The map preview and its void report assume the classic 6144 × 4096 map whatever size is picked in the Map menu. After writing a 7168 × 4096 or a 2304 × 1600 map, the preview still draws and counts the classic area. Hovering or clicking a cell is also judged against the classic bounds, so real cells of a larger map go undescribed and cells beyond a smaller map are still named. The preview, the report and the cell description should cover exactly the map that was written. The preview should also be able to show a coarser picture of a large map while still locating cells correctly.

Today the form passes the preview a model, a picture and report lines through SetMap. The view takes the picture as it is: one pixel per map cell. RenderMapPreview and MakeVoidReport take only the model, so the size they draw and count must be fixed somewhere inside them. DescribeCell checks a cell against MapArea::Width and MapArea::Height. The test helper that counts void cells through TileForCode loops over 4096 rows of 6144 cells. The map size is chosen in the Map menu, but none of this code knows about that choice. The cause is simply that the size never reaches the renderer, the report or the preview form.

I want the size to be a plain argument. It goes to RenderMapPreview and MakeVoidReport as a TMapSize, and SetMap stores it in the form for DescribeCell. The renderer could read the current menu selection itself, but then it would depend on form state, and it could disagree with the size that was actually written if the menu changes later. An explicit argument keeps the renderer and the report pure and easy to test against a reference. Every existing test then passes MapSizes::Classic, so its behaviour does not change.

The view needs a second change. For a very large map, a pixel per cell makes a big picture, so SetMap also takes a scale: how many cells, along each side, one picture pixel stands for. The view has to reason in cells and not in pixels. Fitting, the centre, zooming and CellAt must all use the picture size times that scale, and drawing must stretch each pixel over its block of cells. Where the form picks a scale above 1, if it does at all, still needs a look. For the two menu sizes I test, I expect one cell per pixel.

The edges are where mistakes hide. The last cell, at (Width − 1, Height − 1), is inside the map. With a 16 × 12 picture it lies outside the picture, so it should read "outside the picture, void tile". The cell at x = Width is not in the map, and its label must be empty. The report's outside count must be Width × Height minus the picture's cells. For the scaled view, the far corner just below the view size must map to the map's last cell. The cells on either side of a block boundary must show their own block's colour, not a neighbour's.

The form test picks each menu item in turn, MapSizeFacet01 (7168 × 4096) and then MapSizeFacet21 (2304 × 1600), and writes the map each time. It then checks that the preview picture has that size at one cell per pixel and equals RenderMapPreview for the size. It also checks that the memo equals the formatted MakeVoidReport for the size, that it contains the outside count, and that the last cell and the cell just past the width are described as above. A view test uses an 800 × 600 picture at scale 4, red on the left half and blue on the right. It pins the fitted zoom of 0.125, the centre (1600, 1200), CellAt at both corners, and the colours on screen when fitted and when centred on cells 1599 and 1600.

Beyond this file, the renderer and report tests gain a size argument. A grid of 7200 × 1700, wider than the classic map and taller than the 2304 × 1600 one, checks the columns and rows counted on each side of every size's edge. The count helper takes a size too, with the classic size as its default.